Under -run, the concrete run printed for a product (composed) search does not say where it starts: it ignores whether the initial states are taken from the whole invariant (-inv) or from the zero valuation. It also cannot be written in dot form. The product run output should match the single-automaton search output on both points.

Today print_stack_run_product decodes each stacked transition vector with TA_decode_trans_vector and collects the locations and moves. It then calls run_write_product with only those vectors and NB_FOUND_PATHS. The writer in concrete_run.h keeps its own idea of the starting states, which the search set through calls such as run_note_initial. The single-automaton search is moving to a different model: it records a run::origin and hands it, along with the OPT_DOT choice, to run_write_one_tg. The product path should follow the same shape, so I include run_text.h in place of concrete_run.h.

The product search has no stored origin here. So I build one at the call site from run::product_origin, passing whether OPT_INV is set. I also pass is_option(OPT_DOT). I still need to check that run_write_product in run_text.h takes the arguments in this order. A test should run a product search with and without -inv and with and without -dot. It should check that the run's start valuation follows the invariant choice, and that the dot output is well formed.